When a switcher's HID node cannot be opened, the bridge logs "Device not accessible by HID interface" on every attempt. Every register read, UART write, serial number query, raw write and raw read prints it again. During a read loop or a firmware update, that means many copies a second. The warning should appear once for the node, however often the node is asked. If the node is reached again and later becomes unreachable, the warning should appear once more. That keeps the log useful without hiding a real outage.

Today sendMessage, write and read in BridgeCore each call openLocked and, when m_handle is null, log the inaccessible warning directly. Nothing records that the warning was already given, so each failed exchange repeats it. The existing test deviceThatCannotBeOpened expects this: it ignores the message twice, once for the register read and once for the UART write. Those calls each go through sendMessage, and so probably do the serial number query and the write.

I want one place, sayInaccessibleLocked, that remembers the node path it last warned about in m_inaccessibleSaidFor and stays quiet while that path is unchanged. openLocked resets the memory whenever a handle is obtained. That gives the "again once reached in between" behaviour without timers. Keying on the path rather than a plain flag means a different node taking the slot gets its own warning. A time-based rate limit would still let the message drip into the log during a long update and would make tests timing-dependent, so I prefer remembering the path. The three call sites switch to the helper, and the field must be mutable because openLocked and the helper are const.

For tests, deviceThatCannotBeOpened uses failOnWarning on "not accessible" and expects exactly one warning across every kind of access, read included. It then clears the fault and checks that a register read succeeds. Next it closes the bridge, injects the fault again, and expects exactly one new warning across two reads. The reconnect test near the top expects the message once instead of twice.